The simulator channel tests are flaky on a loaded or slow machine. They use fixed wall-clock delays to fire a nested action mid-exchange, such as the console's clear during a card wait, and they run with short response time-outs. On a slow machine the action can fire too early or too late, or the simulator's reply can arrive after the time-out. The result is spurious time-outs and wrong outcomes. These tests should pass however busy the machine is, and each one should still check the same behaviour.

Today the card-wait test fires the console's "CL" from a 150 ms single-shot timer. It assumes that by then the "CI" has gone out and the device has answered "B". Nothing guarantees that. On a slow machine the timer can fire before the card wait starts, and the test then checks something else. The tests also assume a tight response time-out, so the simulator's normal replies can be timed out just because the machine is slow. The NAK test's expected log text records that time-out ("Response 300ms").

I want to tie each nested action to the state it needs, not to a clock. For the clear, that means firing once exactly one "CI" has been sent and gReplyKind is "B". A trigger that runs its action once a condition holds (OnceWhen) does this. It is deterministic and costs nothing in speed. A longer singleShot delay would only move the race somewhere else.

Next, the normal time-outs should be generous, so the expected NAK log line becomes "NAK Response 3000ms". Tests that actually exercise a time-out then opt into a short one by setting gRespTimer, and in one case gAckTimer too, to kShortTimeoutMs. The never-answering poll test needs this, or it would spend seconds per retry. The restart test is the subtle one. It needs the polls after the restart wait to time out until the device is back. So it sets a short gRespTimer and unlimited retries (gRespTimeoutRetry = -1), which means the run of time-outs can't exhaust a retry budget. It also makes the device deaf for 1000 ms instead of 400. That way a poll sent late by a busy machine still lands while the device is deaf, and the log still shows time-out lines before the "R" report.

The assertions themselves should stay as they are: the outcomes (kAnswered, kPortClosed, kBusy and the rest), gReplyKind, the Sent counts and the log sequences. Only what triggers the events and the timer values change. Probably the other suites built on the same fixtures, such as the handoff, EEPROM and BMP ones, need the same treatment. Any test that still depends on a fixed delay or a tight bound should be checked.